A GBK line in a profile file whose last letter is cut off after its lead byte reads differently depending on whether a carriage return follows. Without one, the half letter silently vanishes. With one, or once a write to another key has ended the line, it reads as a replacement character. The same value should read the same way before and after a write, and the cut-off byte should always show as a replacement character.

In Decode, a line that ReadsAsGbk is passed straight to a QStringDecoder for kChineseCodePage. When the line's bytes end in a lead byte such as 0xF7, the decoder holds that byte back, waiting for a trail byte that never comes. The stateful decode just returns what it has, so the byte disappears and "李四" comes back without the \uFFFD. If a carriage return follows the lead byte, the decoder sees an invalid pair and emits a replacement character. A write to another key gives the unterminated last line a line end, probably "\r\n", so the stored line gains the carriage return and the same value reads differently afterwards.

I considered checking the decoder's remaining state or flushing it. The simplest fix is to append a '\n' before decoding and chop one character off the result. A line feed is never part of a GBK letter, so a pending lead byte becomes \uFFFD just as it does with '\r', and a complete line only gains and loses the '\n'. I also extend the header comment to say that cut-off letters read as replacement characters.

The test writes the lead byte with and without a trailing carriage return. For each it expects "李四\uFFFD" for name1, both before and after writing name2.